Every receipt-writing path spells out its own transaction type strings ("Receipt", "Chip Count") and fills in the transactions row by hand, column by column. The receipt-cancel screen repeats the same string when it decides whether the reopen option applies, and it reaches into a wrapper around the stored receipt for every field. That means a type's spelling can drift between the writer and the screens that read it back. The type names should be defined once and shared by every reader and writer, so that nothing has to repeat them.

Today fReceiptCancel keeps m_row as a ReceiptToCancel and reads everything through row.stored: the player, event, table, seat, amount and type labels, and the zero-amount check that paints lAmount with unpaidColour. In FindReceiptToCancel, chkOpen is enabled only when PrintReceipts is on and m_row.stored.type differs from the literal "Chip Count". The chip-count writer also keeps its own copy of that literal, and the buy-in and rebuy writers each keep their own "Receipt" constant. If one copy changes, the cancel screen quietly starts offering to reopen chip counts.

I'm moving the type names into a shared journal header, with entries like journal::Receipt() and journal::ChipCount() that expose a stored string, and having the writers build a journal entry rather than a db::Row. Here the comparison becomes m_row.type != journal::ChipCount().stored. I'm also letting the cancel form hold a StoredReceipt directly, since every use here only goes through .stored. That means showRow and ClearDisplay take and reset a StoredReceipt. I need to check that lookUp.row in the cancel lookup result is now a StoredReceipt, or the assignment won't compile. I could keep the wrapper and only swap the literal, but the wrapper adds nothing to this form, and flattening it keeps the field access uniform.

Nothing in the behaviour should change. The labels show the same fields, and a zero amount is still painted. The checkbox rule is still PrintReceipts together with "not a chip count". A test should find a chip-count receipt and confirm chkOpen stays disabled, find a normal paid receipt with printing on and confirm it is enabled, and check that a zero-amount entry still gets the unpaid background. Stored type strings must match the old literals exactly, so existing rows are still found.